On PostgreSQL, Jet's `mod` gives different answers from SQLite whenever an operand is a decimal literal or a numeric column. `7.5 mod 2` or `Empje mod 3` keeps a fractional remainder instead of working on whole numbers the way SQLite's `%` does. The same Jet query should give the same result on both backends. Other arithmetic, rounding, week and text-comparison cases also need test coverage.

Today `Emitter::expr` sends `mod` on PostgreSQL to the `jetmod` helper only when `!(a.numeric && b.numeric)`. If both operands carry the `numeric` flag, it emits the native operator. That flag is true for far more than integers: decimal literals, numeric columns, and the output of Jet division (`1.0 * a / b`) all set it. So the native path sees `7.5 mod 2` or a currency column, and PostgreSQL's numeric remainder keeps the fraction, unlike SQLite's integer `%`. The flag tells me "number", not "whole number", and I have no type information that separates the two. Calling `jetmod` every time would also be correct, but it turns plain `7 mod 3` into a function call for nothing.

So I'll keep the native operator only when both operands are whole numbers written in the statement. I'll test the emitted text against a static `QRegularExpression` that allows only digits, spaces, `+`, `-` and `*`, which needs the include. A decimal point, a column name or parentheses all fall through to `jetmod`, which is conservative but still gives the right result. The tests should pin down that `7.5 mod 2` and a column `mod` both yield `1.0`, while `7 mod 3` stays `1`. In the same rows I'll add division by zero, text-plus-number, date subtraction, week DateDiff/DatePart, half-to-even `round`, case-blind comparison and `round` inside an UPDATE with bound parameters. Some of these may depend on emitter behaviour I still need to check.